The task-manager sources and their tests do not match the project's formatting style. One-line `if` statements keep their body on the same line, some out-of-class function bodies sit on a single line, access specifiers are flush with the class column, and trailing comments are not aligned consistently. This makes a format check complain and puts whitespace noise into unrelated reviews. Bring the implementation, its header and the tests into line with the project's formatter style so they come out unchanged on a re-run. Behaviour must stay exactly as it is.

The queue, worker and manager code works. What is wrong is only its layout compared with the style the formatter enforces. The implementation puts guard-and-act `if` statements on one line, for example in `Raise`, `PutTask`, `PostTask` and `WaitForWork`. It writes `GetTask`, `SetQueueSize` and `GetQueueCapacity` as one-line bodies outside any class. The header and test classes put `public:`/`private:`/`protected:` at column zero, where the style wants them indented two spaces inside the four-space class body. Every one of these is whitespace and line breaking, so the work is to re-run the formatter and keep the result, not to edit by hand.

These are the formatter's rules that matter here. Single-statement `if` bodies always move to their own line. One-line `while` and range-`for` loops stay as they are: `while (posting_ != 0) posts_done_.Wait(&lock_);` in `UnInit` and the sleep loop in `BlockingTask::Run` keep their shape. Short function bodies defined outside a class are expanded. Short bodies inside a class, such as `ShutQueue` and the test tasks' `Run`/`Destroy`, are left alone. That fits a setting that allows short functions inline only. An over-long constructor line in `BlockingTask` wraps its initializer list onto a continuation line. I accept the formatter's choices rather than argue with individual ones, because hand-tuning them would just be undone on the next run.

The thing to check is that no token moves in a way that changes meaning. None of the `if` statements being split have braces, and each has exactly one statement as its body. Moving `return false;`, `capacity_ = size;`, `id %= count;`, `worker = found->second;`, `++posting_;`, `posts_done_.Broadcast();` and the two early `return`s in `WaitForWork` onto the next line keeps each one governed by the same condition. No `else` is involved, so there is no dangling-else risk. In the test, `if (id == -1) id = 7;` and `if (!pool.PostTask(task, p + i)) delete task;` split the same way.

Comments need a second look because they explain locking. The comment "keeps UnInit from deleting the worker under us" has to stay attached to `++posting_`, and it does: it follows that statement onto its new line. In `UnInit`, the "never run: deleted without Run or Destroy" comment is realigned to line up with the "requests the stop and joins" comment above it. In the test, the comment on the `runs` expectation loses one extra space. None of the comment text changes.

This goes across the implementation, its header and the test file together, so that the whole component is consistent in one pass and a format check passes on all of it. Other files in the project may have the same drift. Whether to sweep them now or separately still needs a look. I prefer to keep this pass limited to the task manager so the review stays easy.

Testing here means not losing anything. The existing tests stay as they are apart from layout: `EveryTaskRunsExactlyOnce`, the stopping and producer-release tests, and posting while the pool stops. They should pass without edits to their logic, since they pin down run-once semantics, queue shutdown and the `posting_` handshake. The only new guarantee worth enforcing is that the formatter, run again over these files, produces no changes. A format check in CI is where that belongs, not a unit test.